The USB test for a product-data packet of exactly 64 bytes is meant to show that the receiver's protocol array still gets read after the trailing zero-length packet. Today it passes even if that array is lost. The test should fail whenever the array is missed.

The test builds an eTrex profile whose description is padded so the product packet is exactly 64 bytes, with a zero-length packet after it. It then checks that protocolSet() contains "D108". The description starts with "eTrex Legend", so the model-name lookup probably picks a known protocol list with D108 in it. That means the "D108" check would pass even if the receiver's own array were never read, and the 64-byte case would go untested.

I'll change the name to one that matches no list. I drop the "eTrex " prefix and keep the rest, padding with 47 - 29 'x' characters so the description stays 47 bytes. The existing assertion that 4 + size + 1 equals 52 pins that length. With no fallback, losing the array would make D108 records be read as D103, so the write check would catch it too. For the protocol check, I'll assert that protocolSet() starts with "\r\nP000". That is probably how the array reported by the receiver is rendered. A bare substring search for "D108" could still be met by some other source.